The ACM layer has tests for damaged compressed data, but nothing checks what happens when callers pass malformed or implausible WAVEFORMATEX headers to format suggestion and stream opening. Real applications do this: bad tags, zero channels, odd rates, inconsistent block alignment, random cbSize. Whatever the header, the library must either refuse it with ACMERR_NOTPOSSIBLE or produce a stream that converts data within the caller's buffers. It must never crash, return some other error, or leave a stream handle behind after a refusal. A randomized test should enforce this, while confirming that enough sensible headers still open.

Today the Acm test suite checks well-formed formats and corrupted payload data, such as DamagedCompressedDataDecodesWithoutFault. It does not check the headers themselves. acmFormatSuggest and acmStreamOpen take WAVEFORMATEX structures straight from applications, and both probably rely on fields like nBlockAlign, nAvgBytesPerSec and cbSize when sizing buffers and choosing a codec. A zero channel count, a block alignment unrelated to channels and bits, or a cbSize that says there are extra bytes could lead to division by zero, bad buffer sizes or reads past the structure. I want a test that explores this space. If any of it faults, the codec code needs guarding, and that still needs checking once the test runs.

I'll write a deterministic fuzz test rather than a list of hand-picked bad headers. A small linear congruential generator with a fixed seed (99) keeps it reproducible without depending on std::random implementations. Each iteration builds two headers in 64-byte zeroed blocks. cbSize is capped at the space left after WAVEFORMATEX, so extra bytes are always inside the block. That keeps the test from causing out-of-bounds reads of its own.

Purely random fields would almost never be accepted, so the values are mixed. Tags come from PCM, MP3, IMA ADPCM, A-law, mu-law and an unknown 0x1234. Channels are 0 to 3, bits are 0, 8 or 16, and rates are either common values, zero or random. nBlockAlign and nAvgBytesPerSec are each consistent half the time and random otherwise. For MPEG Layer 3, half the time I start from SuggestTag on a PCM 44100/16 format and then scramble only nAvgBytesPerSec in steps of 1000. That targets bitrate handling specifically, since an unsupported bitrate is a likely weak point.

The contract I'm pinning is narrow. acmFormatSuggest returns MMSYSERR_NOERROR or ACMERR_NOTPOSSIBLE. acmStreamOpen returns the same two codes, using the suggested format as the destination half the time when a suggestion succeeded, and the second random header otherwise. On refusal the HACMSTREAM must stay nullptr. On success, one start-and-end conversion runs over 3000 random bytes into a 20000-byte buffer. Prepare, convert, unprepare and close must all return MMSYSERR_NOERROR, and the used lengths must not exceed the given lengths. Prepare is an ASSERT because nothing after it makes sense if it fails.

Accepting other error codes such as MMSYSERR_INVALPARAM might seem reasonable. I'm restricting to ACMERR_NOTPOSSIBLE on purpose, so that any rejection path returning something else gets noticed and the behaviour stays uniform. If the implementation currently returns other codes for some of these headers, those paths have to be changed to match, probably in the format validation shared by suggest and open.

Finally, I require more than 10 successful opens. Without that, an implementation that refuses everything would pass trivially. The suggested-format path and the consistent-field cases should clear this easily, and the threshold is low enough not to depend on any particular codec accepting odd formats.